When a modal window is open, such as the analytics report, every event that arrives while it waits for its close button is thrown away. That includes work finishing beside the window, like a downloaded version file or an answer waiting to be posted. Those results get lost. The modal wait should discard only the user's own input. Such background events should be handled, in their original order, once the modal wait ends.

Today `wait_for` takes events one at a time from `controls.wait_event()`. It returns the first one the predicate accepts. A pending quit request also ends it: the quit event is posted again and returned. Everything else is simply dropped. That is right for menu commands and stray clicks, but custom events come from work outside the window. The version file from a silent or menu-triggered update check is one example. If its event is dropped, the check never gets evaluated. This matters more now that the menu's update check also answers later, through an event.

I'll collect custom events in a local vector while waiting. A small helper re-posts them in arrival order on both exits, the wanted event and the quit. Re-posting right away inside the loop would just make `wait_for` pick them up again and spin. I skip duplicates with `std::find`, so a repeated custom event isn't posted twice. That needs `<algorithm>` and an equality operator on `Event`, which the existing tests already seem to rely on. On quit, the quit event is posted before the deferred ones. The analytics test should now expect the custom 69616 event to remain queued after close, with nothing else left.